Callers of a database transaction have no way to learn which version of the document their commit produced. Code that keeps a local copy of a document, such as a user's game and multiplier histories or the wallet balance, cannot tell afterwards whether the stored document is still what it wrote. So it has to re-read long lists it already holds. A caller should be able to get the committed version back from a transaction.

Today `Database::runTransaction<T>` runs the handler, awaits `commit(tx)` and returns the handler's result. `commit` returns nothing. It skips the channel call when there are no writes and otherwise discards the reply. The store's commit reply probably carries the sequence number of the write, and that number is thrown away, so callers like the user model's `changeStored` and the wallet's balance change cannot record a `listsVersion` or a written version. I will make `commit` return a `cloud::Version`. It returns 0 when there are no writes and falls back to 0 when the reply is not an integer. `runTransaction<T>` gets an optional `committed` out-pointer that is filled only after a successful commit. Returning a pair would break every existing caller, and passing the pointer defaulted to null keeps them compiling. The value is written only on the attempt that commits, so a retried attempt never leaves a stale number. When the handler throws, the pointer stays untouched.

The non-template `runTransaction` overload keeps its signature for now. The header comment needs to say that 0 means nothing was written. Tests should check three things: a commit with writes reports the store's sequence number, a handler with no writes reports 0, and a retry reports the version of the final commit.